The memory window keeps its 64K cells as a bare vector of strings that any code may resize, index past the end, or fill unevenly. Every writer must remember to mask addresses, and the fuzzers have to check the cell count again and again. Memory should be a fixed-size store that always holds exactly 64K cells and wraps every address.

Today TForm3::memory_cells is a std::vector<std::string>. FormCreate assigns it kMemorySize copies of "00", and N4Click walks it to reset every cell. Some callers index it raw. refresh_bytes and StringGrid1KeyPress mask with & 0xFFFF, but poke_bytes does not mask address + i. Because the size is only a convention, the fuzz checks in check_memory and check_fields assert the count is kMemorySize. The cause is that the representation does not enforce its own invariants. I'll move memory into its own type in memory/memory_cells.h, with set(address, text), text(address), clear() and size(). kMemorySize moves with it, so the header includes that file instead of defining the constant.

This is better than wrapping each index site in a mask helper, because it removes the vector API entirely. No caller can resize the store or skip the wrap. Callers then change to set/text, N4Click and FormCreate call clear(), and the fuzz helpers take MemoryCells and drop their size checks. text probably returns a string_view, so check_memory copies it into a std::string. The engine test's cell() needs a small proxy to keep its assignment and comparison syntax. Tests should confirm that clear() zeroes both cell 0 and cell 0xFFFF, and that grid rows near the top of memory wrap correctly.